Oracle DATE readings that fall inside the local time zone's summer-time gap get corrupted. An example is 01:30 on Lisbon's last Sunday of March. Through ODBC such a value comes back shifted by an hour or invalid, and it is shown that way. A DATE is a wall-clock reading with no zone. It must be shown and sent back exactly as the server wrote it, whatever the machine's TZ.

Today fromTimestamp builds a QDateTime from the server's SQL_TIMESTAMP_STRUCT with no time spec, so Qt reads it as local time. In Europe/Lisbon, 2024-03-31 01:30:15 does not exist locally, so Qt moves or invalidates it before toJulianDay ever sees it. The shared date helpers have the same flaw. fromJulianDay returns a local QDateTime, formatDateTime formats through that QDateTime, and asJulianDay parses text with QDateTime::fromString, which also passes through the local zone. A gap reading gets damaged wherever it is read, shown or parsed. Reading the struct as local and then correcting for the offset would just chase the zone rules. The clean cause fix is to treat the reading as zone-free. I build the timestamp QDateTime as Qt::UTC, make fromJulianDay return UTC, and have formatDateTime print the split date and time with snprintf. asJulianDay will parse the date and the HH:mm:ss part separately, so text never passes through a zone.

The ODBC test sets TZ to Europe/Lisbon and calls tzset. It runs the 01:30:15 gap value through fromTimestamp and checks that formatDateTime gives "31/03/2024 01:30:15". It then checks that toTimestamp returns the year, month, day, hour, minute and second unchanged. toTimestamp probably goes through fromJulianDay, so it still needs a look. The test must restore TZ afterwards, unsetting it if it was never set. Otherwise the zone leaks into the other tests in the run.